The bounds computation for art objects still refers to the segment list by its old member name and is wrapped in a stray extra block. It should use the current trailing-underscore member naming, `segs_`, that its neighbours `bounds_` and `boundsValid_` already follow, so the file stays consistent with the class and keeps compiling cleanly.

Right now `ArtObject::computeBounds` reads `segs` and writes `bounds_` and `boundsValid_`, all inside an extra pair of braces that does nothing. It seeds a `host::Box` from the first segment's point, then widens it over each segment's `p`, `in` and `out` control points. The segment member is probably being renamed to `segs_` in the header to match the other members, so every use has to follow. I'm also dropping the redundant scope, because it hides nothing and only adds indentation.

The logic stays exactly as it is. An empty segment list still stores a default-constructed box and marks bounds valid, and the min/max comparisons and the top/bottom orientation don't change. Any other method or file that still names `segs` needs a look, since it will stop compiling once the header changes. A test should check that bounds cover the in/out handles, not only the anchor points, and that an empty object still ends up with `boundsValid_` set.